The favourite folders read from the GTK bookmarks file come out wrong in a few cases. A bookmark such as file:////tmp/x keeps the path //tmp/x, which turns back into a URL naming a host "tmp" instead of the folder /tmp/x. Paths with "." or ".." or a trailing slash are kept as written rather than as file managers read them. A bookmark that cannot be checked (no permission to look, a name too long, a loop of links) is still listed with an unknown type. Only folders confirmed to exist should be listed, any unexpected failure should be logged, and no bookmark path should ever be read as a Qt resource.

Today `entries()` parses each line as a URL and skips anything that is not a valid local file with an empty host. It then takes `url.toLocalFile()`, rejects the path if `QDir::isAbsolutePath` says no or if it holds an escaped NUL, and calls `::stat` on it. On success the entry gets its type from `S_ISDIR`. On ENOENT or ENOTDIR it is skipped. Any other error falls through and keeps the entry with the type left unknown. The URL is then rebuilt with `QUrl::fromLocalFile` from the raw path, whatever its form.

Part of the trouble is that the path is never normalised. A URL written with four slashes decodes to "//tmp/x", and `fromLocalFile` reads a leading double slash as a host, so the listed URL points somewhere else. The other part is the absolute-path test. `QDir::isAbsolutePath` treats a path starting with ':' as absolute, because Qt's file classes take it as a built-in resource. `displayName` has the same weakness, since it passes the cleaned path to `QFileInfo`.

I want one helper that all paths go through. It accepts only a path that starts with '/' and holds no NUL, and it runs it through `QDir::cleanPath` to merge repeated slashes, resolve "." and ".." by name, and drop a trailing slash. `cleanPath` can leave a leading "/.." in place, so I strip those until I reach a real path, and "/.." on its own becomes "/". Checking the first character myself is better than relying on `isAbsolutePath`: it rules out the resource form and relative paths together, and it does not depend on the working folder. The `stat` and the final URL both use the normalised path, so what gets checked is exactly what gets listed.

For the stat failure, I plan to drop the entry for every error. An entry whose type is unknown is not one I can confirm is a folder, so it should not be listed. ENOENT and ENOTDIR are the ordinary case (a deleted folder, or a volume that is not mounted) and stay silent. Any other error is worth an info line under a new logging category that names the path and `qt_error_string(errno)`. I copy errno into a local first so nothing in between can overwrite it. This follows the logging categories being added across the platform code.

`displayName` should also stop going to `QFileInfo`. Taking the last '/'-separated section of the cleaned text gives the same name for ordinary paths and never touches the file system or the resource system. When that section is empty, as for "/", the cleaned path itself is returned, as before. The `QFileInfo` include is then unused and can give way to `QLoggingCategory`.

Tests should pin down these cases. A four-slash URL should come out as file:///tmp/x. A path through "/../" should resolve to the folder under the root, and a trailing slash should be dropped. A percent-encoded NUL and a relative path should both be skipped. A folder that stat cannot reach for a reason other than ENOENT or ENOTDIR should not be listed at all. `displayName` should return "foo" for ":/foo" without reading any resource, and "/" for the root.